When a port's reads are held back (for example while a plug-in's receive event waits) and then reach the graph window stamped with their read times, the chunk lands among the line's last points instead of after them. Adding such a chunk costs time proportional to the chunk times the stretch of line it lands in. On a line of a million points this stalls reception. Late points should land exactly where adding them one by one would put them, with the marked range, paging, autoscroll, range deletion, saving and clearing all behaving as they do for points in order. The cost should grow with chunk plus tail, not their product.

Today `FlushPending` takes each queued point and calls `serLine->AddXY` on it, then `PointInsertedAt` shifts `FMarkStart` and `FMarkEnd` if the point went in at or before them. For points that arrive in time order this is an append and costs nothing. A point stamped earlier than the line's last point makes the sorted series open a gap and shift everything after it. A chunk of late points therefore shifts the tail once per point. With a chunk of tens of thousands landing in a tail of the same size, the flush does billions of moves inside the receive path. That is the stall.

The fix has to come from the series: it should place a whole batch in one pass. I'll sort the batch stably by X and walk it against the tail from the back, moving each existing point once. The series then reports where every new point ended up. The rule for placement must match adding the points one by one. A point with an X equal to existing points goes after them, and equal X within the batch keep arrival order. Descending and unordered lists, colours, labels shorter than the point count, and extra value lists must all follow. So must the cached minimum, maximum and totals. The chart-series test compares batch insertion against one-by-one insertion on all of these, so it is the reference.

Once the landing places come back as a sorted list, the marks can be moved in one loop. `PointInsertedAt(int)` becomes `PointsInsertedAt(std::span<const int>)`. For each mark that is not -1, it counts the places at or before it and stops at the first place beyond it. Autoscroll must also be decided as it would be for ordered points. If the view was on the last page before the flush and new points make a later last page, the view moves there; a view on an earlier page stays put.

On a long line, even one linear merge per chunk is too much when a steady stream of late chunks arrives. So a point late by much that arrives right after a merge goes into a separate late queue and waits for a timer, `FMergeTimer`, or for the next merge that falls due. A point only a little late is merged at once, together with anything waiting. The waiting points must not be invisible to the rest of the window, or the window misbehaves. `HeldPoints` counts line, pending and late points, and both `GraphFull` and the limit check in `AddPoint` must use it. Deleting a range must drop waiting points whose X falls inside it. Saving must write them in order among the line's points. Clearing must throw them away. Anything else that reads the line directly, such as export, cursors and statistics, probably has to merge first; I still need to look at each caller.

Whatever fails mid-merge must still never add a point twice. `AddToLine` reports how many points it took, so the queue can drop exactly those.

The graph-form test should pin down several things. It checks exact positions for late points with equal stamps, mark indices after a late chunk, and that the marks stay on the same X. It checks the page following on a 1000-point line, and that a point waits after a merge and then counts in `PointCount`. It also covers range deletion, the saved CSV order, the merge the timer eventually performs, and clearing. A benchmark against a million-point line guards the batch-plus-tail cost.